The CLI has no way to write a record that survives a crash or power loss, and no way to stamp it with a wall-clock time people can read. It needs both, working the same on Windows and POSIX: a file flushed all the way to the disk, and the current UTC time in the form "2026-05-04T10:11:12Z".

This platform file already splits Windows and POSIX code under one `_WIN32` conditional, covering terminal detection and terminal width. Nothing in it pushes a file past the C library's buffer, and nothing formats a timestamp. Calling `fflush` alone only hands the data to the OS, so a crash can still lose the record. I'll add `flushToDisk`, which calls `fflush` and then `_commit(_fileno(...))` on Windows or `fsync(fileno(...))` elsewhere. It returns false if either step fails, so callers can report the write as failed. For the time, `gmtime` returns shared static storage, so I'll use `gmtime_s` or `gmtime_r` through a small static `utcParts` helper in each branch.

With that, `utcNow` itself can be one portable body outside the conditional. It formats with `strftime` as `%Y-%m-%dT%H:%M:%SZ` into a 32-byte buffer, which is plenty for 20 characters. This needs `<ctime>` here, and the header needs `<cstdio>` and `<string>` plus the two declarations. A test should check that `utcNow` matches the exact pattern, ends in Z, and that `flushToDisk` returns true on an ordinary temp file.